Documents read from Word files lay out with the wrong vertical spacing between paragraphs. Where Word adds one paragraph's space after to the next one's space before, we show only the larger of the two. Spacing at the top and bottom of table cells and above tables disappears. Pages therefore come out tighter than in Word and break in different places. Paragraph spacing should match Word's, including inside and around tables, and it should stay correct after the user edits a margin.

Today the only correction is spaceBelowTables. Qt drops a paragraph's space before when the paragraph sits right under a table, so that function grows the table's bottom margin and remembers the table's own margin in TableBottomMargin. Every other Qt rule stays in force. Qt collapses two adjacent margins to the larger one, drops the space at the edges of a cell, and drops the space after the paragraph above a table. I want one pass, wordSpacing, that replaces spaceBelowTables. It runs wherever that function ran now (on header and footer areas and on the body), before fitRowHeights so that row heights see the final padding. The comment on TableBottomMargin has to name wordSpacing instead.

The pass rewrites Qt margins, so I need to keep Word's values apart from what I laid out. Each block gets SpaceBefore and SpaceAfter for Word's spacing, plus LaidTop and LaidBottom for the margins the pass set. If a margin no longer equals its laid value, someone changed it, and that margin becomes the new spacing. Cells keep their own padding in CellTopMargin and the existing CellBottomMargin, and the added last-paragraph space goes in CellSpaceAfter. Tables keep theirs in TableTopMargin. Paragraphs with Word borders also need FrameSpace, so the room for the line and its w:space is counted; list rules take none. Tests should pin down summed adjacent spacing, cell edge padding, space above and below tables, and that running the pass twice or after an edited margin gives stable results.